Hex digit conversion in the edit buffer code is written out by hand. The local hex-character parsing does a chain of range checks, and the copy-as-text routine keeps its own digit table. This logic probably also exists elsewhere in the buffer code. Parsing and formatting should come from one shared place so they stay consistent, while behaviour stays exactly the same.

Right now hexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 with three range checks and returns -1 for anything else. CopyText formats each byte by indexing a local uppercase "0123456789ABCDEF" array twice, once for the high nibble and once for the low. I want both to use the shared hexdigits tables. hexValue becomes a single lookup in a 256-entry value table. I cast the char to unsigned char first so that negative char values still index inside the table. CopyText appends two characters from a precomputed pair table for each byte.

For this to be correct, the shared value table must return -1 for every non-hex byte, including bytes of 0x80 and above. The pair table has to produce uppercase output so that copied text keeps its current form. The separator, the reserve sizing and the non-hex column path do not change. Tests should cover all 256 inputs to hexValue against the old rules, and check CopyText on bytes such as 0x00, 0x0A and 0xFF for uppercase output separated by spaces.